The import commands reach the catalogue through their window host, so every host, including test fakes, has to hand out the catalogue and repeat the same progress and view-refresh plumbing. The catalogue should be passed to the import commands directly, and the window should only supply what import truly needs beyond what every command needs.

Today ImportCommandsHost declares a pure virtual catalogue() next to fileDefaults, catalogueShown, pageDialogOpen and the page-run hook. ImportCommands takes only the host and reaches the catalogue through it. Each fake host therefore overrides catalogue(), and the file and exchange fakes keep their own counters for repaints, progress and view state. The exchange and file fakes are being moved onto a shared RecordingCommandHost over util::CommandHost, and ImportCommandsHost is being made a virtual util::CommandHost, so the import fake should match. I'll build FakeImportHost on RecordingCommandHost<exchange::ImportCommandsHost>, hand it &window, and drop its catalogue() override.

ImportCommands now takes the catalogue in its constructor, so the fixture passes host.cat together with host. In production this is cat and hosts.exchange. BulkSink also now takes a CommandHost for BulkChange, and the import code that creates it probably needs to pass the host through, which I still have to check. The tests should confirm that imports still add rows to the catalogue they were given.